Exporting an image does not shade the way the interface is set. The export takes its shading settings from defaults instead of the main panel. The per-material environment term comes from a separate per-export array rather than the material's Fresnel switch. The fog colour comes from a stale source. Worker threads read material parameters that the interface may be editing at the same moment, so the output can depend on timing. Exports should use the current interface settings, shade identically however many worker threads run, and treat an out-of-range drawing type as the standard one.

Today the export's shading snapshot is assembled piecemeal. The defaults reader never fills the shading part. The export file's input preparation works out the extra-lights flag, the mask-planes switch and the depth-of-field maximum itself, and everything else stays at the struct defaults. Inside the shader, every per-material value (specular intensity and magnitude, colour-map switches, roughness, Fresnel indices, shadow depth, ambient and diffuse weights, preview highlight bytes, surface-material switch) is a plain read of `gShader`. The interface thread can write those fields while workers shade, so a render is neither well defined nor repeatable across thread counts. The environment term is gated on `e.environmentLight[m]`, an array in the settings that nothing ties to the material's own Fresnel switch.

I'll add a single reader in the export shading code that builds the whole snapshot from the interface: light direction from the trackball, light distribution, fog on and its two parameters, background options, gamma, turbidity, material blend, reflections and reflectivity, glow, mask planes, drawing on and type, and whether baseshapes are in use. The extra-lights OR and the depth-of-field scan move in here and go through `SharedLoad`, so the export preparation can drop its own copies. The defaults reader then calls it with `png` false. I keep the reader beside `PrepareExportShading` instead of scattering it across the export file, because the settings type and its invariants live here. The shadow type and parameters, the ambient colour and fog-to-alpha stay at their defaults for now, as the header comment says.

Every read of a `gShader` material field in the pixel path becomes a `SharedLoad`. The fog colour is read per component from `fogPanel.componentFloat`. The environment term now keys on `gShader.fresnelOn[m]`, so `environmentLight` leaves the settings struct. After the reflection samples are summed, I call `UseSky(worker, dof)` again. That is probably needed because shading a reflected hit can leave the worker's sky set up for that hit's own depth of field, and the surface pixel needs its own back.

The drawing shaders get their decisions from `gDrawingTypeFlags` instead of hard-coded type numbers. `ReplacesShading` looks up the grey flag, the "background shows through" case looks up the background flag, and the non-nested grayscale branch uses `ColorGrainGrey` with the slot's random state instead of its inline formula. The other colour-grain calls now take the flag table and a pointer to the slot. I still need to check that their declarations in the colour grain header match.

On edge cases, `ReplacesShading` now bounds-checks against `kDrawingTypes` before indexing, and `PrepareExportShading` resets any drawing type outside that range to `kDrawingStandard`, so a bad value cannot index past the tables. For depth of field, the scan runs only when it is enabled and the depth buffer exists. A buffer of all zeros yields 0, which the header documents as "none". A missing buffer leaves the default 1.0. The old scan started from 0 as a float, so the all-zero result is unchanged. Because the buffer now goes through `SharedLoad` of `uint16_t` values, the maximum is taken in integer form and converted once.

Tests should pin down repeatability across threads. A tall render with every effect on, shaded on one thread and then split across three with a barrier, should give byte-identical output. The simpler pixel fixture can then shrink to a fixed 32-square buffer that shades a single centre pixel. The existing checks still need to hold: the light-distribution result, the traced-shadow steps, and the reflection facing the viewer returning the environment.